Starting up waits on the data folder twice. The folder is read only after the welcome box is closed, although the box gives plenty of time to read it. And the reading keeps only as many files in flight as there are threads turning bytes into rows, which leaves a cold, slow disk mostly idle. I want the start to read the folder while the welcome waits, and to keep a slow disk busy with many reads in flight. The table, topic list and report must stay exactly what a fresh, one-thread reading gives, including when files are added, rewritten or removed while the box is open. A reading made in advance that fails must leave the table untouched.

Today readQuietly has each thread read a file's bytes and then turn them into a row, one file after another, over the part of the list it was given. That means the number of reads in flight equals the number of threads. When the files are in memory this is right. When they come from a cold disk, each read sleeps on the disk while the cores sit idle. Separately, the whole reading begins only after the welcome is acknowledged, so the time the user spends on the box is wasted.

For the first problem I want to separate readers from workers. There can be more readers than threads, but a reader turns bytes into rows only while it holds one of the working places, which a counting semaphore handles. The readers start out limited to the thread count. Once a few reads have clearly waited on the disk (ReadersAtWork counts four reads of 2 ms or more), every reader is let in. I prefer this to simply raising the thread count. More converting threads would only take turns on the cores, and from a warm cache the extra readers would add contention without gain.

For the second problem, a reading made ahead (FolderReadingAhead) runs during the welcome and is taken into the table afterwards. Files can change in the meantime, so refreshRecords has to bring the table in step. It either uses the names a folder watcher reports, or, without them, probably compares stamps. It reports the topic lines that went and came, so the list can be patched rather than rebuilt. The awkward case is a file replaced by one of the same size. Size alone cannot catch it, so the stamp or the file's identity has to be used. The test builds exactly that case by writing a new file, swapping letter case only so the quotes and line ends survive, and renaming it over the old one. It also covers in-place rewrites of a different size, removals and additions.

A reading ahead can also fail, on a file with a single field or one larger than kLargestRecordFile. It must hand nothing over: the table keeps its rows and its source folder, and the ordinary reading later meets and reports the error in the usual way. A counter of readings ahead that ended, endedSoFar, lets tests wait for completion without guessing at timings. The start-up test uses it with only a long guard deadline.

On the test side, the existing comparison of threaded readings against the one-thread reading gains plans with eight or sixteen readers feeding one or two threads. Some of these plans probably force the "slow disk" mode from the start, so that both orders of entry get exercised without a real cold disk. Rows, stamps, topic order and the report must all match. A new test reads 300 records ahead, makes up to 40 random changes plus 10 additions, then refreshes, with changed names in two runs and without them in two others. It checks that the table equals a fresh reading row for row and in its source folder, and that applying the removed and added lines to the old list gives the fresh sorted topics. It also checks that both lists are non-empty, so the test cannot pass vacuously.

The table starts with a stray row to prove that taking the reading replaces it rather than merging into it. The failure test checks that the same kind of pre-filled table survives. Elsewhere, the start-up sequence needs to start the reading ahead before showing the welcome and to refresh after OK. A benchmark dropping the page cache would measure the cold start against a parallel cat floor.